When a copy source is missing from a mapped network share that is actually connected, the user is told the share is not connected. That message should only appear when the path cannot be mapped to a host path at all. A missing file on a reachable share should get the plain "source not found" message, so users are not sent to reconnect drives that are already fine.

In Copy, each shown source goes through posix::HostPath. Today two failures take the same branch: an empty host path, and lstat failing on a non-empty host path. Both call RefuseUnreachable. For a network path, that function produces the share-not-connected refusal. The trouble is that an lstat failure means the share did resolve and only the file is absent, so the wording is wrong in that case. I am splitting the branch. An empty source still goes to RefuseUnreachable. A failed lstat goes straight to Refuse with the not-found text and ERROR_FILE_NOT_FOUND. I build the message once so both paths use the same wording. I am also adding a comment on RefuseUnreachable saying it covers the unmapped case.

For local paths nothing visible changes, because RefuseUnreachable probably falls back to the same not-found text. I should confirm that. A test should cover three cases. A missing file under a mapped, connected network path should give the not-found message. An unmapped network path should still give the share message. A missing local path should be unchanged. In all three, nothing should be copied.